Searching or extracting over a merged view of several logs runs the generic row scan over the merged rows as a whole. It does not let each log scan its own rows. That is wasteful for long merged views. Search and extraction on a merged view should scan each log separately and place its hits in the common-clock merged order. The results must stay the same as before: hits, context rows, and the extraction row limit, which counts rows whichever log they come from.

Today CMergedViewRows derives only from CMergedSource. It supplies Entry, LogLineOf and BytesRows, and the generic search and extract code walks the merged rows one keyed entry at a time. A scan of a merged view should instead run over each log's own bytes. The merged view then only has to map each log's hits into merged rows, which are known to rise per log. So I want the view to also be a CRowScans. Scans() returns this, and Search and Extract forward to SearchMergedView and ExtractMergedView over *m_merged with the caller's readers, condition and CScanOptions. Keeping the logic in merged_scan rather than inside the class keeps the view thin and the scan testable on its own.

Edge cases are where I have to be careful. Context rows can span logs. maxRows must count the picked rows plus their context across all logs. An extraction one row over the limit must return kExtractTooLarge and still leave the same rows. Logs long enough to cross key-state blocks also matter. The test should compare against a plain sort by the common clock, with long logs now and then, plus an exact limit and a limit one short.